When thumbnails are kept beside the pictures (ThumbsDir set to the image folder) and a picture in the list happens to carry another picture's thumbnail name, such as a.jpg and Thumb-a.jpg, the clash check lets it pass. The thumbnail of a.jpg is then written over the picture Thumb-a.jpg and the user loses it. Before anything is written, this should be reported as a name clash, like any other file of the run landing on a picture. The one case that must stay quiet is a thumbnail that is the picture itself: same folder, no prefix.

Today NameClashes has three claim kinds: Keep for pictures, Write for pages and other files, and Thumbnail. File::clashes counts every non-Keep claim as a write. It only reports a kept picture when a real page (a Write) lands on it, because "the picture stands for" a thumbnail that falls on a picture. ClaimPictures claims every thumbnail with Claim::Thumbnail. So a thumbnail named after some other picture in the list never clashes with it, and the thumbnail pass can then write over that picture.

That exemption is only right in one situation: the thumbnail would be the same file as its own picture. That happens when the thumbnail folder resolves to the picture folder and ThumbnailName gives back the image's own name, meaning no prefix. So I want ClaimPictures to decide this per image rather than have File::clashes excuse every thumbnail over every picture. I compare pictures.key with thumbnails.key. I compare the names case-blind when pictures.foldsCase is set, using LowerAscii, and exactly otherwise. If an image is its own thumbnail, I claim nothing. Otherwise I claim the thumbnail as an ordinary Write. That makes the Thumbnail kind unnecessary, so I drop it. File::clashes reduces to two or more writes, or a kept picture plus any write. The enum comments and the ClaimPictures comment need updating to match.

Folding the case check keeps a case-insensitive folder from flagging a thumbnail whose prefix-less name differs from the picture's only in letter case. Other thumbnail collisions, such as two pictures sharing a thumbnail name, still come out as two writes.

Tests need to pin this down. The site clash table should gain a ThumbsDir=images case with a.jpg and Thumb-a.jpg, expecting the message about images/Thumb-a.jpg. The names-apart test should check that an empty ThumbPrefix beside the pictures gives no message. The NameClashes unit test can no longer use Thumbnail claims, and its expected line loses "a thumbnail". A thumbnail-run test should show that Thumb-a.jpg keeps its own size. The threaded thumbs fixture probably listed Thumb-p0.jpg as a picture, which would now be a clash. It should write that file outside the list instead.